The test helper that points $XDG_CONFIG_HOME at a throw-away folder has its own copy of the save/set/restore environment logic. The test support code already has a scoped environment-variable guard for this. The helper should use that guard so the logic lives in one place.

TempConfigHome reads the old XDG_CONFIG_HOME with getenv. It keeps the value in old_ with a had_old_ flag, calls setenv with the temp folder's path, and in its destructor either restores the old value or unsets the variable. test_support::ScopedEnv in stderr_capture.h already does exactly this. It also handles a null value by unsetting, and it deletes copying. I am making ScopedEnv's constructor and destructor share one private set() helper, so the logic reads once.

The cleanest approach is to make a ScopedEnv a member of TempConfigHome. Member order matters here. folder_ is declared before env_, so the folder exists before the variable is set to its path. On teardown the variable is restored before the folder is removed. I include the support header and drop <cstdlib>, since this file no longer calls getenv, setenv or unsetenv directly. Existing config-store tests should still pass unchanged. The main check is that XDG_CONFIG_HOME comes back after the helper goes out of scope.